When auto-save is on and the configured log folder cannot be written, a script run should go on normally. Every line should still reach the on-screen log, and requests should still go out. A bad log path must never stall or abort execution.

The execution loop writes each log line to the auto-save file as well as to the in-memory log. The CLI test that kills the run midway expects every printed line to be in the file before it is printed. That means the file is probably written and flushed line by line, right as each line is logged. If the open or the write fails because the folder does not exist, that failure must not spread into the loop or swallow the line on its way to the visible log. I still need to check how the logger handles a failed open. It should drop file output quietly, probably once, and not retry on every line.

The test pins down this behaviour. It turns on SetAutoSave, points SetLogFolder at a path under a nonexistent root, and runs a While(2) loop against a responder. The responder must receive two requests. The last line must be Repeat(2). The total line count must be 7 + 2*4 + 3, the same count the normal run gives, so no line is lost.